The command-line tool's light-curve chart export and its picture writing both use Qt directly. For the charts it even starts a Qt GUI application on the offscreen platform, with a custom handler to hide Qt's startup notes. So the tool is tied to Qt's GUI and image libraries even for commands that never write a picture. The tool should only need picture support when it actually writes a picture. If that support is missing, it should report a clear error and leave any existing output file alone. Chart layout, formats and error messages should stay as they are now.

Today `write_charts` does all the picture work itself. It installs `QuietQt`, which forwards only critical and fatal Qt messages, and builds a `QGuiApplication` with a fake argv that selects the offscreen platform so text can find fonts. It then paints each `ChartKind` into its own `QImage` with `ui::paint_chart`. It stacks the two charts, check on top and variable below, into a `kChartWidth` by twice `kChartHeight` RGB32 picture, and saves it through a `QBuffer` in the requested format. `write_picture` in the picture-output code does the same kind of thing: it wraps `RgbImage` pixels in a `QImage` and encodes them, using the quality setting only for JPG. Both need Qt headers and libraries at build and link time, so every use of the CLI carries Qt.

I want all Qt-specific work behind one picture module that the CLI reaches through a single accessor, `picture_functions()`. It returns a result that can fail, probably because the module is loaded on demand. The CLI side keeps what is plain data. `lightcurve::chart_drawing` already gives a toolkit-free description of each chart, so I compute the top and bottom drawings here and hand both, with the width, height and format, to an `encode_charts` entry. It fills a `std::string` of encoded bytes. The application object, the offscreen platform, the quieting of Qt's messages and the stacking of the two charts all belong on the module's side now. I still need to check that the module does each of them, or chart text may lose its fonts or Qt's startup noise may come back. `write_picture` moves to an `encode` entry the same way.

I considered keeping `ui::paint_chart` and passing a finished image across instead. That would still pull Qt types into this file, which defeats the purpose. Passing the two drawings keeps the interface free of Qt, and the CLI still decides chart order.

Edge cases: when the module cannot be obtained, I return its error before any encoding or writing, so nothing is written to the output path. When encoding fails, the message stays "`<out>`: cannot write the picture as `<format>`", as before. The bytes still go through `core::write_file_atomically`, which is now passed the string directly. Dropping the Qt includes here and in picture_output also means removing `ui/chart_painter.h` from this file, and the build files probably need Qt moved off the CLI target and onto the module. That needs a look.

Tests should pin down several things. The chart export is `kChartWidth` wide and twice `kChartHeight` tall, with C-K in the top half and V-C in the bottom. An unsupported format gives the same error text and leaves a pre-existing file unchanged. `write_picture` still honours quality for JPG. And when picture support is unavailable, both paths report an error and write nothing.